The explorer chart recomputes its value axis top by scanning every point each time it is needed, including during painting and hover. With a year of data that is wasted work. The chart should stay responsive, and the axis should still show the highest count plus a tenth.

Today valueTop() walks all of m_points on every call. It takes the maximum of inUse and maxLicences, with 1 as the floor, then adds a tenth of that, at least 1. yOf and the painting code probably call it per point or per frame, so the cost grows with the series length over and over. The value only changes when the series changes. So I compute it once in setSeries, after m_points is assigned, store it in m_valueTop, and make valueTop() an inline getter in the header.

I keep the getter rather than making callers read the member, so call sites need no edits. The member defaults to 1, which is less than the 2 an empty series would have given before. The arithmetic stays exactly as it was: std::max over top, inUse and maxLicences, then top plus std::max(1, top / 10). A test should check that an empty series and a populated one give the same axis top as before, and that calling setSeries again updates it.